The sequence-info table object is a stateful cursor today. Callers set fields on it, call a read, then check end-of-file flags and read getters back. Its cached list of sequence names only refreshes when a new object is connected, so long-lived holders such as the sequence store have to build a throwaway instance just to get current names. Looking up a sequence should hand back a plain value, or nothing if the sequence is missing. Inserting should return the new key. Name lists should always be current. This would make the sequence store and tests simpler and far less error-prone.

Right now SequenceInfoTable holds one row of state in members such as m_sequenceId, m_sequenceName and m_sampleInterval. setDefaults seeds them with 0, an empty name, 20, 2, 5, 20, 0 and 60. connectTo attaches to the connection and fills the name list from m_names. readDetail binds m_sequenceName and reads detail rows, and loadRow copies a cached row back into the members after resetting defaults. insert, update and remove all work from those members, and insert and remove then call refresh. refresh only re-executes m_names. Its own comment says the list behind names() is rebuilt only by connectTo(). That is why SequenceStore::names builds a fresh gateway and connects it each time. There is also a QVariantList layer in values and setValues that mirrors the members.

The root problem is that data and access share one object. Every read moves hidden state, and every write depends on setters having been called in the right order. The name cache also goes stale. I want the table to become a set of stateless queries over a value type. The other tables in the same family are getting the same treatment: the step and ramp-rate tables take row values, and TestInfoTable and TestResultTable drop their cursor state. So this one should match. Tests already construct the tables directly from a connection, and readAll and readOne presumably come from the shared gateway base.

The plan is an anonymous-namespace infoFrom that maps a QSqlQuery into a SequenceInfoRow using the existing take calls and column order. sequenceNames re-executes m_names on every call through readAll, so it can never be stale. find and findById bind the name or id and return std::optional via readOne, so a missing sequence is a nullopt instead of an isEmpty or isEOF check. bindRow replaces bindFields. It still binds the name with the 40-character limit and sends sampleInterval as a double. insert returns the key from execReturningKey rather than stashing it. update binds sequenceId at position 7. The delete method takes the name and keeps the single runInTransaction over ramps, define and info, so steps and the ramp staircase still go all or nothing. The old refresh calls have no purpose once there is no cache, so I drop them along with refresh, readDetail, loadRow, values and setValues. Any remaining users of values and setValues need a look. I keep the rounding of the sample interval as a small wholeSeconds helper around roundHalfEven. The setter that did that rounding is going away, and callers that parse user text still need it.

There are edge cases to keep. loadRow reset defaults before taking each column, so null columns fell back to defaults. infoFrom starts from a default-constructed row, so the row type has to carry the same defaults: 20, 2, 5, 20, 0 and 60. That also matters for SequenceStore::create, which previously called setDefaults before insert and now just fills in the name. I should confirm this against the header. exists and prepareStatements stay as they are.

Callers have to move as well. SequenceStore::names collapses to sequenceNames. load uses find and the step and ramp-rate helpers on the other tables. create captures the returned id inside its transaction. The test helpers build rows and take the key from insert.

A test should pin down that sequenceNames is empty on a fresh database and returns the names in query order after two inserts, with no reconnect in between. find("Gel 30") should return the inserted id, and findById should round-trip the name. find on an unknown name should give nullopt. Removing a sequence should clear its steps and ramp rows in one go.